A screen reader still falls short on the main window. The reading panes are offered as labels, so their text can only be read as one block, with no moving through it and no selecting. The main pane shares its name with its own text region. The splitters, the status bar's size grip and the options dialog have no names, and the accessibility test does not treat them as controls. Each of these should have a spoken name, and the reading panes should act as read-only documents whose text can be read and selected in pieces.

The accessibility test in this file does two checks. First it walks a table of widgets and their expected names, taken from the interface strings. Then it sweeps every child widget of the main frame. Any widget it counts as a control must have a name. Today that means buttons, line edits, combo boxes, spin boxes, tree views, text edits and toolbars. A splitter, a size grip, a topic pane or a dialog can go unnamed and the sweep never notices. Yet a screen reader offers every one of those as something the user can land on.

The names now come from new ACCE strings. Form1 gives Fl_main ACCE 9, so it no longer borrows ACCE 2, which is its text region's name. Splitter1 gets ACCE 10 and Splitter2 gets ACCE 11. MDIForm1 names the status bar's grip ACCE 12, so the strings test's ACCE count goes up to 12. Form2 takes its window title and accessible name from the MENU 9 menu item. It strips the access key and trims trailing dots or an ellipsis, so the spoken title does not end in "...". I put these widgets in the named table with their exact strings. I also widen the sweep's control test to cover QSplitter, QSizeGrip, engine::TopicView and QDialog, so a future unnamed one fails the test. That needs QDialog and QSizeGrip included. For the options dialog, the expected value is MENU 9 with "..." removed. This assumes the test strings have no '&' or Unicode ellipsis in that item. If they do, the comparison needs the same stripping Form2 does.

The second complaint is the reading panes. Their regions were exposed as labels, so a screen reader got a static label. It could not move by character or line, and it could not select. The fix probably belongs in the topic view's accessibility: the pane reports the Pane role, and each region reports Document, read-only, with a text interface. I could simply make the pane a Document too. But the pane is a container of two regions, and calling it a document would give a reader two nested documents.

The test has to pin the behaviour down rather than just the roles. For both Fl_main and Fl_sec, each pane must report Pane. Regions 0 and 1 must report Document, carry the readOnly state and return a non-null textInterface. On Fl_main's region 1, the text interface must agree with what the region displays. I check that characterCount equals the length of toPlainText and that text(0, 12) matches its first twelve characters. If the text is shorter than twelve the left() comparison still holds, provided the interface clamps its range. I should confirm it does.

Selection has to go both ways. After setSelection(0, 2, 7), reading back selection 0 must give 2 and 7. The region's own textCursor must then hold the same five characters, shown.mid(2, 5). This proves the interface drives the real cursor and does not keep a separate copy that would drift.

The panels that should read as hidden, and the visible table of contents, keep their existing checks. Popups and the short notices are covered by another test that goes with this work. That test checks the popup window's name, size and focus, and that a Form3 notice is an alert named by its text.